Bring the text-painting code in line with the project's formatting conventions. One coverage-blending call in the glyph loop overruns the column limit that the rest of the codebase follows. It should be wrapped the same way other long calls are, so that formatting checks pass and diffs stay clean.

In PaintTextLine, each glyph that has a nonzero width and height is blended into the device context by a single call to dc.BlendCoverage. That call passes the position, the coverage buffer, width, height, stride and colour all on one line, and the line runs past the limit the formatter enforces. Other files are being reflowed in the same pass: long calls and ternaries are wrapped, short switch cases are folded onto one line, and one-line inline functions are expanded. So the fix here is whatever the formatter itself produces, not a hand-chosen layout.

The change is purely whitespace. I move the trailing colour argument onto a continuation line aligned with the first argument. The argument order, the size guard, and the underline FillBar for prefixed characters all stay untouched. No test is needed beyond a build, plus a formatter check that reports no further diffs in this file.